The SCPI parsing core and the instrument-specific handlers are being split into separate areas, but the instrument's handler helper header still includes its dependencies by bare file names that assume one flat directory. Its comments also cite raw error numbers such as -109, -222 and 226, while the rest of the code now refers to errors by name. The header should build against the separated layout and describe its return values in the same terms as the code.

This header holds the helpers that handlers share: IsSam checks the device's personality, SetterResult maps a setter's result to a handler error, and ReadSetValue, ReadNumber and ReadSetNumber read parameters. It includes CommandTree.h, Device.h, Errors.h and Render.h as if they all sat beside it. The parser and the tree now live under SCPI_core and work through IScpiDevice, and CDevice and the handlers live under instrument, so the flat names no longer describe where anything is. I could add both directories to the include path and leave the bare names, but that would hide which layer each header belongs to. It would also make it easy for core code to pick up Device.h again without anyone noticing. Qualified paths keep that boundary visible, so I'll include SCPI_core/CommandTree.h, SCPI_core/Errors.h and SCPI_core/Render.h from the core, and instrument/Device.h because IsSam works on CDevice.

The comments describe outcomes by number: 226 for "Connection lost", -109 when the set form carries no value, and -222 when a number lies outside the limits. Handlers elsewhere are switching to named constants such as kMissingParameter, so I'll write kConnectionLost, kMissingParameter and kDataOutOfRange here. That way the documentation reads the same as the returns in the implementation. These are text-only edits to the comments, and the declarations do not change.

The implementation file for these helpers, and every handler that includes this header, still need a look to make sure they use the new paths. The build is the main test: an instrument handler should compile only through qualified includes, and core sources should not reach instrument/Device.h. Existing handler tests should keep pinning the returned codes, for example a missing value, an out-of-range number and a lost link.